Computing the bounds and the texel scale of large indexed meshes is slower than it needs to be. On a mesh of around a million triangles, each vertex's bounds update waits on the comparisons for the vertex before it. The texel-scale pass spends most of its time on four square roots and two divisions per triangle. I'd like both passes to run faster without changing their results at all. Bounds and texel scale must stay bit-for-bit identical for every vertex and triangle count, including empty meshes, odd leftover vertices and NaN positions. This matters because other mesh data is derived from these values.

Today `BoundsOf` walks each chunk's positions one vertex at a time. It rebuilds `lo` and `hi` as fresh `Vector3` values from `std::min` and `std::max` on every step. Each step's comparisons depend on the previous step's result, so the loop runs at the latency of a min/max chain rather than its throughput. `ComputeTexelScale` has a different bottleneck. For every triangle it takes `std::sqrt` four times, for two space edges and two texture edges, then divides twice. On a large mesh those roots and quotients are what bound the loop, not the index and position reads.

For the bounds, I want two independent running bounds, one for even vertices and one for odd. Each step of the loop then feeds two separate chains. I can get this from the `RunningBounds` struct in the shared geometry header, which keeps the six bounds in separate scalar members. The loop steps six floats at a time while at least six remain. A single leftover vertex goes into `even`. At the end `odd` is merged into `even`. `RunningBounds` uses `lx < loX ? lx : loX` and `hiX < hx ? hx : hiX`. Those are exactly what `std::min(lo, p)` and `std::max(hi, p)` evaluate to, so a NaN coordinate keeps the existing bound, as it does now. An empty `odd` starts at `FLT_MAX`/`-FLT_MAX` and cannot move `even`. The existing `lo.x == FLT_MAX` test therefore still turns an all-empty input into a zero box. I compute the end pointer as `p + 3 * size_t{count}` so the multiplication cannot wrap in 32 bits.

For the texel scale I could rely on the compiler to vectorise the roots. But the lambdas and the early `continue` make that unlikely, and fast-math would change results, which I won't accept. Instead I'd add a small local `Pair` type. Under `__SSE2__` it uses `_mm_sqrt_pd` and `_mm_div_pd`, so both edges' roots and both ratios each take one instruction. Otherwise it falls back to scalar `std::sqrt` and division. IEEE square root and division are correctly rounded per lane, so each lane equals the scalar result and the two builds agree. The `space` and `tex` lambdas then return squared lengths. The differences are still taken in float before widening to double, as now, so I'll note that in a comment.

The per-triangle logic otherwise stays the same. The degenerate test still compares the product of the two texture lengths against 0.00001 and skips the triangle. The ratios, the weight `0.5 * L1 * L2` and the `largest` tracking are unchanged. The division still comes only after the skip test, so a skipped triangle never reaches it.

Because the bounds loop splits on vertex parity, a test has to reach every shape of that split. It needs counts of one to seven, counts just past a multiple, such as 64 and 65, and a large count like 1001. It should also place one far-out vertex on an even lane, an odd lane, and the leftover position, and flip the sign so the spike is tested as both a low and a high. The expected values should come from plain one-vertex-at-a-time and one-triangle-at-a-time definitions, and the results should match exactly, not within a tolerance. The same test can check the oriented box, since `OrientedBox::Fit` is also switching its extent pass to `RunningBounds`.

The comment on `BoundsOf` should say why there are two accumulators, and the comment on `Pair` should explain why the SIMD path cannot change results. Otherwise someone may later merge the accumulators, or "simplify" the type back to scalar calls.